Explicit template instantiations and extern declarations are written by hand in each file. Some use ad-hoc macros, others list the label types out, and they can drift out of sync with the supported type sets. I want one consistent, shared way to instantiate templates across label, code, value type and run-mode combinations.

In this file, UnorderedSplitter1D is instantiated through two local macros. TOVAN_GREEDY_UNORDERED_INSTANCE emits the template class for a pair (T, D). TOVAN_GREEDY_UNORDERED_INSTANCES walks TOVAN_EACH_CODE_TYPE_OF for a given label type. Both are driven by TOVAN_EACH_LABEL_TYPE and then undefined. Every other translation unit repeats the same boilerplate under its own names, and some of them spell out bool through unsigned long long by hand, which can fall out of step with the label-type list.

I'm moving this into shared macros in core/Instances.h. This file then needs one call that instantiates UnorderedSplitter1D for each label type and its code types, and it needs that header included. Doing it per file with fresh local macros would keep the duplication, so a shared header is the better fix.

The combinations produced must match the old nested expansion exactly, so the header macro should probably reuse TOVAN_EACH_CODE_TYPE_OF rather than list the types again. A link test should then confirm that no splitter specialization goes missing.